Several source files each carry their own small case-insensitive comparison, lower-casing, trimming and UTF-8 cutting code, and the copies differ in detail. The quarantine store's run-id check is one of them. These should work the same everywhere, so each rule is written and tested once.

`IdOf` in the quarantine store checks whether a file name ends in a given extension. It upper-cases each trailing byte of the name and compares it with the extension byte as written. That only matches if the extension constant is spelled in upper case, which is a hidden assumption. It is also one more hand-written loop doing what other files do with their own `Lower` helpers and `std::equal` lambdas. I am moving those helpers into one shared text header, and here I replace the loop with its case-insensitive equality check on the name's tail. Both sides are now folded, so the extension's spelling no longer matters. I keep the same `name.size() <= length` guard so the tail is never taken from a name that is too short. The `IsRunName` and `CanonicalRunName` checks on the id stay as they are.

Whether `<cctype>` is still needed in this file needs a look. A test should pin down a few cases. A name with an upper, lower or mixed-case extension yields the id. A name that is only the extension yields "". A non-canonical run name still yields "".